The numeric-program class's header exposes internal details that no caller needs: the small value-plus-integer-flag record used while running a program, and two static helpers, one that reads an operand's number and one that applies an operator. Every file that includes the header sees them, and changing any of them forces those files to rebuild. I want these kept private to the implementation file, so the header shows only what callers use. Evaluation results must stay exactly the same: the same operators, the same failure cases and the same integer-versus-real results.

Today YNumericProgram declares a nested Number struct (a double value and an integer flag) in its header, plus two private static member functions, operandValue and apply. operandValue follows an operand to its target, accepts only plain variables or literals that have text, and reports integer or double values. apply evaluates a single operator on two doubles. Neither helper touches instance state. They are static members only because they sit in the class, and that placement is the only reason Number appears in the header at all.

The header is included by the code that evaluates expressions, and probably by other files too. Every edit to these helpers or to Number therefore reaches those files. Nothing outside the implementation file calls them. The add member does appear in the header, but it takes no Number. The cleanest fix is to take all three out of the class and put them in the anonymous namespace that already holds isArithmetic near the top of the implementation file. I could make them free functions declared in the header, or keep them as static members and only move the struct. Both options still leave them visible to includers, so neither solves the problem.

Order matters once they become file-local. Number has to be defined before operandValue and apply, and all three before run, which keeps a stack of Number and reads stack[0].value at the end. Placing them right after isArithmetic and before the namespace closes takes care of that. apply calls truncatedToInteger, which is defined later as a non-namespaced function outside the anonymous namespace. So a declaration has to be visible earlier, probably from the header. I need to confirm that before moving apply up. I also need to check that nothing left in the header, such as the Step struct or steps_, still mentions Number after I remove it.

The bodies move unchanged, so behaviour stays identical. Division fails when b*b is below 0.00000001. Both '\\' and '%' truncate both sides to int64 and fail on a zero divisor. '^' fails for a negative base with a non-integer exponent. The comparison operators '<', '>', '=' and '#' yield 1.0 or 0.0 flagged as integer. Arithmetic results are flagged as non-integer, except those of '\\' and '%', which are flagged as integer. Any other operator fails. operandValue still rejects anything that is not a plain variable or literal, anything without text, and any type other than integer or double.

Outside this file, the header loses the struct and the two static declarations. The expression code is also gaining a helper that builds and runs the numeric program in one place, and integer printing is being sped up. Neither depends on where these helpers live, but both get rebuilt against the slimmer header.

Since this is a pure move, tests should confirm that results did not drift. They should cover integer division and modulo with truncation and a zero divisor, division by a value whose square is below the threshold, a negative base raised to a fractional power, each comparison yielding 1 or 0, and operands that are not plain variables or literals, lack text, or have a non-numeric type, all of which must make run fail. A build check that every file including the header still compiles confirms nothing relied on the removed members.